When an encode fails, the tool prints a single "error:" line and the main program cannot tell why: a full disk, a damaged source, a name that is too long and a missing ffmpeg all look the same. The tool also renames its temporary file into place after checking only that it is not empty. It misses write errors that ffmpeg reports while still exiting with 0, and it keeps running after the program reading it has gone. Failures should carry a stable reason. An output should get its name only when it is on disk and complete. The ffmpeg-style progress should reach 100 % only on the last line.

Today the encoder makes a temporary file in the output folder, named `.vantrel-<pid>.part`. ffmpeg writes into it, and stderr from both children is kept only as a tail of about 4 KiB for `lastLines`. On a clean exit the encoder compares the seconds read against `expectedDuration`, fails if the file size is zero, and then calls `std::filesystem::rename` over the output. Every encoder failure ends up in `fail(why)`, which prints `<tool>: error: <why>`. `ToolError` carries only a `usage` flag. None of this gives the main program anything it can act on.

The first thing I need is a reason on every failure. The shared header gets a `Reason` enum with stable codes, and `ToolError` will carry a reason in place of the bool. `fail` takes a reason and prints through a helper that writes the `reason:` line before the message. `stop()` prints `reason: stopped` itself, ahead of its existing last line. `checkOutput` assigns `Usage`, `OutputUnwritable` or `NameTooLong`. The name-length check is new. It is done up front through `platform::nameFits`, so an over-long name fails at the start and not at commit.

To pick the right reason I have to read stderr line by line, not just keep its tail. A small `ChildErrors` holds the tail for messages and also splits chunks on newlines. A line can arrive across two reads, so I keep a pending buffer, cap it, and flush it when the muxer finishes. Each line goes to `classifyFfmpegLine`. The first write failure is kept, and any decode trouble sets a flag. ffmpeg can exit with 0 after "Error writing trailer", so a recorded write error fails the run even on status 0. It is mapped through `reasonForWriteError`, so a full disk can be told apart from other write errors. A non-zero exit with decode trouble becomes `SourceDamaged`; anything else stays `EncodeFailed`.

A zero-size check says little about the file. Instead I sync the partial file and reopen it through libavformat with `readOutput`. I read it to the end and count packets and spans per stream, and `judgeOutput` decides whether the video and audio the plan writes are really there and long enough. Only then does the file get its name. I am moving the temp handling into a `platform::PartialFile` with `childTarget`, `readPath`, `sync`, `commit(replace)` and `discard`, rather than keeping the pid-named file and the filesystem rename. That way the platform layer decides how to write and replace in one step. When not replacing, it can report `EEXIST` if the output appeared in the meantime, and I report that as `OutputUnwritable`. Errors from sync and commit map through `reasonForErrno`.

Progress needs care too. `printLine` will return false when the write fails. If a progress line cannot be printed, the reader is gone, so I stop the run; `ignoreBrokenPipe` keeps SIGPIPE from killing the tool first. The Duration line now uses `plan.expectedDuration` when it is positive, because a late subtitle or an unwritten longer track would otherwise hold the percentage back. That value is also passed to the encoder. Because the reader rounds to whole seconds, intermediate ffmpeg-style lines are clamped to `floor(duration) - 0.51`, so only `succeed()` shows the full length.

Tests should cover `classifyFfmpegLine` on write and decode lines, and `ChildErrors` with a line split across chunks plus a trailing line without a newline. They should also cover `judgeOutput` for a missing stream, too few frames, and a short span with and without source damage. `reasonForErrno` needs checks for ENOSPC and name-too-long, and `reasonCode` needs its strings pinned down.